The sweep tool's upfront check of output paths misses two cases. If --out, --csv or --png names a symbolic link whose target does not exist, saving quietly creates a file at the target instead of at the given name. If an option is given with an empty file name, it is treated as if it were absent. Both should be rejected before the sweep starts, with a clear message.

Right now, targetProblem only checks the folder and then calls stat on the path. A dangling link makes stat fail, so it looks like a file that does not exist yet, and that is fine to create. The save then follows the link and creates the file wherever the link points, which the user never sees. The fix is to lstat the path first. If it is a link and stat on it fails, I report "it is a symbolic link to X, which does not exist", using QFile::symLinkTarget to show X. Links that resolve fall through to the existing regular-file check unchanged. For empty names, parseSweepOptions skips any empty path, so "--out ''" reads like no option at all. I need to know whether the option was set, so the loop should go over the QCommandLineOption objects rather than name strings. I build the option name from names().constFirst() and use parser.isSet to reject an empty value with "--out needs a file name".

In badArgumentsSendNothing I create a link from <tmp>/dangling.txt to <tmp>/gone/iv.txt. The "gone" folder does not exist, which the existing csv case already relies on. I add data rows that pin the exact messages for both cases, and the test checks that nothing is sent to the instrument.